When a hex file stops cleanly at a line boundary (for example a truncated copy or download), Open imports it as a good file and says nothing. Users should get a warning that the file has no end-of-file record and may be cut short. The import itself should stay the same.

Today ImportHexData reads records until the physical end of the data. It stores data records and tracks extended segment and linear offsets. Any other record type, the end-of-file record included, falls through and is ignored. After the import, OpenHexData adds warnings for bytes outside the reported regions and for a file with nothing in program memory. Nothing records whether an end-of-file record was ever met. So a copy that was cut exactly between lines looks just like a whole file.

I'll add a public HexEndRecordSeen flag next to HexReadToEnd. ImportHexData resets it and sets it on any type-1 record, wherever that record stands. I will not stop reading at that record, because that would change which bytes the import takes in. OpenHexData prints the warning only when HexReadToEnd holds, since an error line already says enough. The new warning comes before the outside-bytes warning.

In the existing Open tests, the sample files need an end record added. New test cases should cover:
- a file cut at a line boundary,
- a cut file that also has bytes beyond the reported regions,
- an empty file,
- an end record that comes before the data.

The fuzzer should check that the flag matches whether any end-of-file record is present.